The run record that each backup leaves, on the computer and on R:, states how the run ended, how many failures it had and when the last clean run was. It does not state how far back a restore of that computer's backup can go. A person reading the record, or the site overview built from it, cannot tell whether there is only the present backup, every moment back to the first backup, or moments from some date onward. The run already learns this. It should go into the summary line and be read back exactly as it was written.

Today `RunLog::runEnded` writes one "Riepilogo:" line with esito, errori, coppie-saltate, inizio, fine, ultimo-senza-errori and three byte counts, and `readSummary` parses those names back into a `RunRecord`. `RunEnd` has nothing that says how far back a restore reaches, so nothing can be written. The restore side can already work out a reach from listings through `restore::reachOf`, but that answer never gets into the record that the overview reads.

I want a small value on `RunEnd`, a `RestoreReach` holding a kind and a `since` time. The kinds are Unknown, OnlyPresent, Every and Since. In the summary it is one more field, `ripristinabile-dal`. OnlyPresent and Every are written as the words "solo-attuale" and "primo-backup". Since is written as an ISO time with offset, using the same `isoTime` helper the other times use. Unknown is written as an empty value. I could store the restore module's own Reach structure, with its limit reasons, but the record needs only what a reader acts on. Keeping that structure out of the log code keeps the record format independent of restore internals. Appending the field to the end of the existing line also means older readers see one more name they simply skip.

On the read side, an unknown word or an unparsable time falls back to Unknown and is not an error. Records from older versions have no such field, so they stay Unknown, and that matches how they already lack the newer fields. The site overview copies `r.reach` into `ComputerState`. When a lock shows a run in progress or interrupted, it clears the reach, because that run may have changed what can be given back. A `reachText` helper then renders the value for the table. Those parts live in the other files and still need a look at how the table and CSV columns show the value.

In this test file, `recordARun` gains a trailing `reach` parameter that defaults to an empty value. The existing callers keep working, and the value flows into the `RunEnd` it builds. `logSummary_data` gets a "reach" column written the way the record writes it. I spread values across the rows so every encoding is exercised: "solo-attuale" for the row with no record yet, an explicit `+01:00` time for the row with a clean run earlier, "primo-backup" for the stopped run without failures, and empty for the rest. That includes the locked run, which never reads R:.

The test should pin down three things. First, the written text contains exactly "; ripristinabile-dal=" followed by the code and a newline, so the field stays last on the line and an empty value stays empty and is not omitted. Second, the parsed `record.reach.kind` equals the given kind. Third, `record.reach.since` equals the time the test parsed, so an offset time survives the round trip, and for the word kinds both sides are invalid.

In the test I build the expected value by mapping the column text to a kind. An empty string maps to Unknown, and any string that is neither word maps to Since with the parsed time. The comment above the data gets one sentence saying how far back a restore can go reads back as given. The existing checks on lastClean and on the site overview stay as they are.